The Platform interface carries a plain delete of a file by spec and a rename that never replaces, alongside delete_path and replace_file. They are kept on every platform only to be reused inside replace_file. Drop them so each platform implements only the services the program needs.

Today Platform declares delete_file and rename_file, and DosPlatform, DosView, FramedPlatform and SimPlatform each implement them. In the DOS platform, replace_file calls delete_file on the target name and then rename_file. The two are probably not called from anywhere else, though I still need to confirm that before removing them. I mean to take them out of the interface and every implementation rather than leave them as unused virtuals that each new platform would have to carry.

The DOS replace_file keeps its own behaviour by doing the FCB delete (13h) and FCB rename (17h) inline on scratch_fcb_, with forget_scan first. The extra find-first check that rename_file made now comes from the replace logic itself, because the rename only runs once the name is free. The read-only and not-a-file results stay as they are. I also need to fix the comments that mention rename. Tests should pin replace_file, which returns kReplaced, kReadOnly or kFailed, on SimPlatform and DosView, and any tests of the removed calls have to go.